Script-created mask sprites, and the other script-bound rendering objects, still pick up their services implicitly instead of receiving them from whoever constructs them. That keeps them tied to ambient state. They should take the services explicitly at construction and pass them on to the engine objects they create.

Today SQSpriteMask is built with only a name. It forwards that name to SQSprite and then creates a default CNullSpriteMask. That engine object has no idea which services it belongs to, and the Squirrel binding registers a plain constructor that takes a const char*. The base SQSprite, like the sibling wrappers, is probably getting a services-taking constructor. So I give SQSpriteMask a Services* as its first parameter, pass it to SQSprite, and hand getServices() to CNullSpriteMask. Then the engine object shares the wrapper's services.

Scripts must still be able to write the constructor with just a name, so the registration moves to RegisterTaskObjectConstructor<T, const char*>, which presumably supplies the services itself. The rest of the constructor stays as it is: dropSprite, leaveTaskLists, and setting the task's rendering priority to maskPriority. A test should construct SQSpriteMask from a script with a name, confirm the null engine reports the same services as the wrapper, and confirm the mask priority is still applied when a task exists.